Shared widget data currently lives in a single INI file. That file is fragile: when a favorites document is unreadable, the next save replaces it and the old contents are lost. Each key should be stored as its own document under the app-group folder, written atomically. Damaged documents should be kept aside as dated backups instead of being silently overwritten. The tests need to point at a temporary folder instead of a temporary INI path.

This test file scopes shared storage with a small RAII helper, SharedDefaultsScope. Its constructor calls setSharedDefaultsPathForTesting with a widgets.ini path inside a QTemporaryDir, and its destructor resets that path to empty. Shared storage is moving to AppGroupStore, which keeps one JSON file per key in a group folder under a root. The redirect therefore has to happen at the root, not at a single file path. I'm swapping the include for AppGroupStore.h and having the scope call AppGroupStore::setRootForTesting with the temp dir's path, then reset it with an empty QString on destruction.

I'm keeping the class name SharedDefaultsScope. Renaming it would churn every use site for no gain. The other test fixtures get the same treatment in their SetUp and TearDown. The favorites store tests go further and read the per-key .json files directly. They also check that damaged documents end up as *.damaged-* backups.